Own-drawn controls take input only through the public event handlers or by overriding the whole window procedure and decoding raw messages themselves. There is no clean way for a control to handle keys, characters, the wheel, its own scroll bars or a context menu request. Characters outside the BMP arrive as two separate halves of a surrogate pair, and horizontal wheel messages are ignored. System colours are also read straight from the OS in many places, so a changed colour scheme such as a dark mode cannot reach every control from one place. Both should be fixed.

Today TWindow::WndProc handles WM_MOUSEWHEEL only by firing OnMouseWheel, and only when that handler is set. WM_MOUSEHWHEEL falls through untouched. Keys, characters, a window's own scroll bars and context menu requests have no protected entry point a subclass can override. A grid such as TValueListEditor must therefore either reimplement WndProc and decode WPARAM/LPARAM itself or miss the input. Colours follow the same scattered pattern: HandleCtlColor, BackgroundBrush, ResolveColor and the tree painting code each call GetSysColor or GetSysColorBrush directly.

For input, I'll add virtual hooks on TWindow: DoKeyDown, DoKeyUp, DoKeyPress, DoMouseWheel, DoScroll and DoContextPopup, plus ContextPopupMenu, which returns PopupMenu by default. The ordering rule is fixed. WndProc decodes each message once, fires the public OnXxx event first, which may swallow it, then calls the hook. A hook that returns true keeps the message from the class procedure. I prefer this to letting each control override WndProc, because the decoding, the event-before-hook order and the return conventions then live in one place. Controls override a small typed method instead. DoKeyDown covers both WM_KEYDOWN and WM_SYSKEYDOWN, with ssAlt in Shift for the latter. That lets TValueListEditor treat Alt+Down like F4 and open its pick list. DoScroll takes the 32-bit track position for SB_THUMBTRACK and SB_THUMBPOSITION, so it does not use the 16-bit one packed in WPARAM.

The wheel has two subtleties. OnMouseWheel keeps its vertical-only meaning, so existing handlers do not start receiving horizontal deltas, while DoMouseWheel gets a Horizontal flag. A handled WM_MOUSEHWHEEL must return TRUE, otherwise the system resends it as scroll messages; a handled vertical wheel still returns 0. DoContextPopup gets the screen position by reference and a FromKeyboard flag. For the menu key or Shift+F10 the position starts at the window's top left, and a control may move it to its focused row.

Characters arrive whole. I'll keep a TUtf16Joiner from base/utf.h as a member, FCharJoiner. A high surrogate waits for its low half, the pair reaches OnKeyPress and DoKeyPress as one char32_t, and a lone half is dropped. A character nobody handles goes on to the class procedure re-encoded as UTF-16. TValueListEditor can then start editing with an emoji via AppendUtf8.

For colours I'll declare SystemColor and SystemColorBrush as the single route to COLOR_* values, with ResolveColor going through it. For now they wrap GetSysColor and a cached SolidBrush, and callers must not delete the brush. Every direct GetSysColor call in the windowing and tree code has to switch over. Tests should pin down the following: a surrogate pair sent as two WM_CHARs produces one DoKeyPress with the right code point, and a stray half produces none. OnMouseWheel is not fired for a horizontal wheel, and a handled horizontal wheel returns TRUE. An event that sets Handled stops the hook from running. WM_SYSKEYDOWN carries ssAlt.